DistanceEllipseEllipse only needs to know whether the outlines cross or touch, yet it runs the full crossing search and keeps going after a crossing is already certain. Make the distance path stop early so it costs less, while IntersectEllipseEllipse keeps reporting every crossing exactly as it does now.

Today IntersectProper subdivides the turn of a's angle until its piece stack is empty or kMaxPieces pieces have been examined. It clusters the near pieces and joins a cluster open at the end with one open from the start across the seam. DistanceEllipseEllipse calls it just to test for a count above zero and then takes crossings[0]. I plan to add a firstOnly argument that ends the loop once the clusters know a point will be reported, meaning at least one cluster exists and the turn is not wholly within the band. The distance caller passes true and IntersectEllipseEllipse passes false. Finish should join across the seam only when the stack has drained (top == 0), because after an early stop the end of the turn has not been covered. The header comment then has to say the out-points sit at one of the crossings, not the first.

While I'm in OutlineInFrame, the near test calls Offset at every sample. I'll put a cheap bound on |g| in front of it so Offset runs only when the point could lie within the band. The bound must never reject a point that is really within the band. Tests should show DistanceEllipseEllipse still returning 0 with a point on both outlines. They should also show that IntersectEllipseEllipse counts are unchanged, including seam-spanning and coincident outlines.